When creating a new archive fails at commit, the archive file is removed only if nothing at all was written to it. If the failed commit already wrote some bytes, a broken archive with no entries is left on disk. It should be removed too, since nobody asked for it.

Today CloseArchive enters the cleanup branch only when FArchiveStream->Size() is 0. Inside that branch it sets drop for a failed fmArchiveCreate archive that is not in memory and not spanned. If the close did not fail, it writes the directory. The size is the wrong test for "got nothing". A commit that fails part way, for example while writing an entry's data, can leave bytes in the stream even though no entry was ever registered. Then drop stays false and the partial file survives. The real question is whether the directory holds any entry, so I test FDirManager->Directory().Count() == 0 together with failed, create mode, !FInMemory and smNone.

The successful case must keep its current behaviour. An empty stream on a successful close still gets WriteDirectory, so I keep that as its own branch under the old size check plus !failed. In-memory, spanned and update archives are still never dropped. A test should make a commit fail on a new archive after data has reached the stream, and then check that no file remains. It should also check that a successful empty archive still gets its directory.